The club database's discipline table (Disznamen) is written by hand in several places: the first-start seeding, the import from a leader's image, and the dialogs that list and rename disciplines. Each place repeats the 23-column INSERT with its own literal defaults, which makes them easy to let drift apart. I want these places to share one way of creating and reading a discipline. A fresh club database must still start with the same "Luftgewehr" and "Luftpistole" entries and the same settings as today.

Today, after RecreateVereinTabellen, PrepareVereinDb checks whether Disznamen is empty. It uses the ohneZeilen helper, which is true only if the query succeeds and returns no rows. If so, it inserts two rows through one long INSERT. Both rows get Nr, Bezeichnung, Saisonname "2007/2008" and WklNr kVorgabeLeiter. Schproscheibe and Scheibentypindex are bound as 1/0 for Luftgewehr and 5/3 for Luftpistole. Every other column is a literal: Teilergrenze 50, GrauwertGrafik 50, Mschstaerke and AnzSerien 4, the flags, and the blank Druckername and Ergfilepfad. Import and the discipline dialog carry nearly the same statement, but with WklNr 0, Schproscheibe 1 and Scheibentypindex 0.

I'm moving all of this onto a Disziplin record type that has TryLoadAll, Load, Neu, Insert and Save. Neu carries the shared defaults once, so the seed only overrides what differs. For both rows that is WklNr = kVorgabeLeiter. For Luftpistole it is also Schproscheibe 5 and Scheibentypindex 3. Luftgewehr's old bound values of 1 and 0 match what I expect Neu to default to, and I still need to check that against its definition. The emptiness check becomes TryLoadAll succeeding with an empty vector. That keeps the old behaviour: a failed read seeds nothing. I keep ohneZeilen, because the Wettkampfleiter seeding below still uses it. Insert's result is ignored, as the old Exec result was.

The same rework goes into Import, the discipline-name dialog and the settings dialog, each of which includes Disziplin.h. A test should start from an empty club database, run PrepareVereinDb and read Disznamen back. It should check that both rows match the previous column values field by field, in particular Teilergrenze, GrauwertGrafik, WklNr and the blank text fields. A second run must not add or change any rows.